In an MDI frame, a child window's thread can be blocked by its own dialog while the frame stays active. If the user clicks that blocked child, the keyboard stays in the frame, so whatever is typed next is lost. The click should bring the child's dialog to the front with the keyboard, as the old platform did. Clicking the frame itself, which is not blocked, should still leave the activation in the frame.

Today bringBoxAboveToFront only reacts when the activated top-level window is itself disabled. It then raises the box whose transient parent is that window. A blocked MDI child is a disabled QMdiSubWindow inside an enabled frame. When it is clicked, the click passes up to the frame, the frame gets activated, and the early return fires. Nothing knows which dialog blocks that particular child. So the WindowHost needs to remember its blockers. keepAbove, which already receives the blocked hosts, can record each top-level box there. blockingBox returns the newest one that is still visible and enabled, but only while blockDepth_ is nonzero. Stale entries are pruned when a new box is recorded.

WindowWidget's event filter sees the press even though the sub-window is disabled. From there it can ask the runtime to bring the box forward. This has to happen on a zero-delay timer, after Qt's own handling, because that handling may leave the keyboard in the frame. The frame's activation can also arrive slightly later. For that case, the runtime remembers the clicked box for about a second and raises it again if its transient parent is the window being activated. A plain click on the frame does not set that record, so the frame keeps the activation.

The test should click the designer's canvas and check three things. The dialog must become active, a typed key must land in its entry, and once the child closes, the frame must hold the activation again.